The report reader accepts only response reports: a title, the stability verdict, then lines of values. The program can now also write pole reports and frequency-response reports. A pole report is a "Poly systemu:" header, one line per pole and a closing spectral-radius line. A frequency report is a "w;..." column header followed by gain and phase columns. Right now the reader rejects both, so they cannot be plotted or turned into CSV. It should read both kinds. It should also reject malformed ones with a message that points to the problem and the line where it occurs.

Today the parser runs in a fixed order: `titulek`, then `verdikt`, then `hodnoty`. `hodnoty` reads lines through `while (dalsi())`. It allows trailing empty lines but reports "prazdny radek mezi hodnotami" if an empty line falls between values. It parses each cell with `hodnotaZpravy` and requires one value per line unless the system is MIMO. For a pole or frequency report, that loop fails on the very first header line, because text such as "Poly systemu: x" or "w;zesileni..." is not a number. The cause is that nothing after the verdict looks at which kind of body follows.

I'll add a dispatcher, `telo`, that reads the first body line and branches on its prefix. "Poly systemu: " sets `DruhZpravy::Poly` and hands over to pole parsing. "w;" sets `DruhZpravy::Frekvence`, keeps the header cells as `popisky` and reads value lines. Anything else is a response body, as before. One other option would be to detect the kind from the values themselves, but the headers are explicit and cheap to test, so I'll use them. Because the dispatcher has already read the first line, `hodnoty` has to begin on the current line. It therefore becomes a do/while, and whoever calls it must already have called `dalsi()`. I'll also pull the per-line parsing out into `radekHodnot` so the loop body stays readable.

The frequency header is "w" followed by a gain/phase pair for each channel, so its cell count must be odd. An even count gets "hlavicka frekvenci nema ke kazdemu zesileni fazi". `hodnoty` takes a `sirka`. When it is positive, every line must have exactly that many values. When it is zero, the old SISO single-value check still applies. The check that every line has as many outputs as the first is still there in both cases. Frequency values can be "nan" or "inf" in the test data, so they go through the existing `hodnotaZpravy`, which must accept decimal commas and the non-finite words. Whether it actually does still needs a look.

Pole lines are different. cldds writes them in the shortest round-trip form with a decimal point, apparently through the new `DoubleToStringNejkratsi`. So I parse them strictly with `cisloPolu`. It uses strtod, requires the whole string to be consumed, the first character to be a digit or '-', and the result to be finite. That rules out commas, "nan" and a leading '+'. A pole line needs exactly five fields: re, im, magnitude, a multiplicity of at least 1, and a location of "uvnitr", "na kruznici" or "vne". Anything else is "spatny radek polu". Pole lines run until "Spektralni polomer: ", whose value goes through the same strict parse. After that line only empty lines may follow, otherwise "za spektralnim polomerem je dalsi radek". If the file ends before it, the error is "chybi radek se spektralnim polomerem", without a line number.

Edge cases: a body that stops right after the verdict, or right after the frequency header, still gives "zprava nema zadne hodnoty". The gap detection has to keep working once the loop is a do/while. The `continue` now jumps to the `while (dalsi())` condition, which is what I want. A pole report with zero poles followed directly by the radius line is valid. `Zprava` needs `druh`, `popisky`, `poly` and `spektralniPolomer`, and `PolZpravy` is needed too. The CSV and SVG writers probably have to learn about these kinds as well.

The tests should pin down a valid frequency report: the step and output counts, and that `popisky` has three entries exactly when the kind is Frekvence. They should also cover a gain column with no phase, a short line, a missing radius, a comma in a pole value, multiplicity 0, an unknown location, and a line after the radius. An end-to-end test should read back the reports cldds writes for every system kind.